Code 39 barcodes lack the full set of behaviours that ITF and the Code 128 family already have. They cannot be initialised with default parameters, cannot save or restore their art tags, and cannot be written to or read from presets. Code 39 should support all four, matching its peers.

The dispatch table kRows holds one SymbologyOps entry per BarcodeType. The kCode39 entry sets only type, blockSize (sizeof(Code39Params)), step (kCheck), check and build. Its init, writeTags, readTags, writePreset and readPreset slots are left unset. Anything that dispatches through those slots probably skips Code 39 or treats it as unsupported. As a result, a Code 39 barcode gets no default parameters, loses its settings in tags, and cannot take part in presets. ITF already fills these slots from its own headers (itf_params_ops.h, itf_presets.h and probably an itf tags header), so the clean fix is to follow that layout rather than add special cases at the call sites.

I'll add three Code 39 headers (params ops, presets, tags) and wire InitCode39Params, WriteCode39ArtTagsOf, ReadCode39ArtTagsOf, WriteCode39Preset and ReadCode39PresetOf into the row. Those functions and headers still have to be written, with signatures matching the SymbologyOps slot types. Tests should pin down four things: init produces sane defaults, tags round-trip every Code39Params field, presets round-trip, and reading a malformed or missing tag or preset is handled without corrupting the params.